When a save, Save As or Backup fails, the message gives only the bare error. It never says that the file on disk is untouched, or that the window's unsaved changes are still there and can be kept with File > Save As. On a read-only file system, or with a file marked immutable, the reason shown is vague: a generic "Permission denied" for a new file, or whatever the failed open reports. Every failed save should give the system's real reason, say the file on disk is as it was and, when the window has changes, say how to keep them.

Today CheckWritable handles an existing file by rejecting a read-only one and then opening it ReadWrite, so the reason the user sees is whatever that open reports. For a new file it tests the folder with QFileInfo::isDir and isWritable and makes up "Permission denied" or "No such folder". Permission bits don't tell the whole story. A folder on a read-only file system can still look writable, and an immutable file opens with an error that says less than the system's own refusal would. So before opening an existing file, and after confirming the folder exists for a new one, I ask WriteDenial(path) for the system's reason. If it gives one, I report it as CannotOpen or CannotCreate. I keep "No such folder" as its own case, because a missing folder is not a denial and WriteDenial has nothing to say about it.

For the wording I need one place that builds a failed-save message. TooLargeToSaveMessage already ends with "The file on disk is as it was, and the changes are still in this window", but it glues the reason on with a hard ". ". That breaks when the reason already ends in a full stop, and when it is empty. I'll write a small helper that trims the cause, returns the following sentence alone if the cause is empty, and otherwise joins with a space or ". " depending on whether the cause already ends in '.', '!' or '?'. The shared phrases become constants, so the too-large text and the new SaveFailedMessage can't drift apart. SaveFailedMessage takes a flag for whether the window holds changes. Without changes it stops at "The file on disk is as it was". With changes it adds the pointer to File > Save As. It's true for every failure, because a save writes a new file beside the target and never touches the original.

The callers in the window code need to pass whether the window is dirty, which means DirtyData or DirtyXml. That goes to SaveFailedMessage for the create, open and IO-error paths, and to ReadOnlyMessage, which needs the same flag and probably the same ending. The header needs a declaration for SaveFailedMessage.

Tests should pin down the exact full texts: the full-disk message with the Save As advice, and the locked-file refusals for Save and Backup with it too. When the window has no changes, Backup and Save As should end in just " The file on disk is as it was.". A writer that refuses with EROFS, EPERM or EACCES should show that reason, both when overwriting and when creating a file.